The main window's Print and Print Record commands do nothing yet, so there is no way to print records. When either command is chosen, the user should be asked whether to print a standard report or labels. Choosing a standard report should open the report window. Print Record should offer only the standard report for now. The report layout the user last used should be kept between sessions. Leftover temporary report work files should be cleaned up at startup.

In TProgram::Start the main window gets its dialog hooks through Dialogs() and SetDialogs(). The Tips hook is already wired this way, but Print, PrintReport and PrintRecord are not. The report windows now exist in the reports namespace: TPrtDlg asks for the report type, and RunReportWindow runs the report window. So the job is to connect them in Start, alongside the Tips hook. I will add one block before the splash is dropped. It first removes stale work files and loads the current definition. It then registers SaveCurrent with the window's StateSavers at SaveStage::Definitions, so the definition is written with the other definitions at shutdown and not straight away. That save is registered only when DatabaseOpen() is true. I probably need to check why that holds, because a database opened later would then not have its report definition saved.

One lambda, choose, runs TPrtDlg and maps its Choice to TPrintChoice, so Print and Print Record share it. The Labels option is enabled only when the caller asks for it and a PrintLabels hook is set. Print Record always passes false, because the label window cannot yet print a single record. Print Record opens the report window in record mode only when the user picks Report; Cancel does nothing. The lambdas capture the raw window and a pointer to messages_. That is acceptable because TProgram owns both and they outlive the hooks. Tests should check that the labels radio button is disabled when labels are not available, and that the choice maps correctly for each button.